Searching a very large document is slow because its text is read and searched from start to end on a single core, while a second core sits idle. Big files should be read and searched in two halves at the same time. The results must be exactly what one pass over the whole text gives. That includes matches that run across the point where the halves meet, matches of search text that overlaps itself, and the first match forward, even when the later half finds one sooner. Small documents should behave as they do now.

Today `DocumentScan` walks every fragment of the document's piece table from the beginning. It uses `addRun` to join pieces that lie next to one another in the buffer, so a text inserted in one go becomes a single run. It then searches window after window in order. For a text of millions of units, both the walk and the search run on one thread. That is the cost I want to halve.

The plan has two parts. First, read the runs in two halves for texts of at least `kTwoHalvesFrom` units, which is 2^21. I ask the piece table for the fragment that holds `end / 2` and split at that fragment's start, so neither half ever cuts a piece. `readRuns` becomes a template over the piece iterator that fills its own vector. `addRun` takes that vector, so each half can build runs without touching `runs_`. After `atOnce` returns, I feed the second half's runs through `addRun` into the first half's vector. That way a run that continues across the middle is still merged, just as the single pass would merge it. `atOnce` rests on `onAnotherThread`, which falls back to deferred work if no thread can be started, so the result is the same either way.

Second, search the windows in two halves as well. For `findAll`, the danger is the meeting point. A pattern that overlaps itself, such as "aa" in a long row of a's, can match in more than one way, and the later half must report the matches a single search from the start would report. So the later half's starting position has to agree with where the earlier half's matches leave off. `allIn` takes a `from` for this reason. Whether that means re-searching a little past the seam still needs a careful look against how `Matcher` steps after a match. For the first match forward, the later half may well find something sooner in wall-clock time, but the earlier half's answer must win. An atomic flag checked between windows lets one half see that the other already has what it needs and stop early. The window size is kept to `kWindowStarts` match starts so those checks happen often enough.

Below the threshold, the single-thread path stays as it is. Backward search must also respect the halves, probably by mirroring the forward logic with the roles of the halves swapped.

For tests, I first lift the body of the existing random-edit test into a helper, `expectScanFindsWhatOnePieceFinds`. It compares `findAll`, `findForward` and `findBackward` against a `Matcher` run over the whole raw text, from every `step`th position, in both rule sets. I add a `SCOPED_TRACE` so a failure names the pattern. The existing test then calls the helper with step 7. The new test builds a document from 12 inserted pieces of 300 lines each. Every line is a row of a's 100 to 1199 long followed by " Wort wort". Then 200 scattered inserts of "a" or "Wo" create seams inside runs, including runs of a's.

The new test asserts that the document has more than 2,200,000 characters, so it really crosses the threshold. It places " Suchziel " at 45% and at 55% of the text, so each half has its own first match and the forward search from the start must return the first half's. The patterns are "aa" for self-overlap at the meeting point, "wort", "a wo" across seams, and "suchziel". A prime step of 99,991 keeps the per-position checks affordable on a text this size.